The forms layer's unit arithmetic does not say whose state it works from. Converting a control's geometry between pixels and its container's scale unit, looking up a container's unit or handle, and dropping a combo box's list down or closing it all run without the caller's forms state, and the dropdown takes the text state instead. I want every one of these paths in the property handlers (Visible on a combo list, Left/Top/Width/Height, ScaleMode, ContainerScale, Container) to take the interpreter's own forms state. Then results depend only on that interpreter, and the layer can be reasoned about and tested one instance at a time.

These property handlers work out geometry through two local helpers, `to_unit` and `to_px`. They pick `ctl_pixels_to_twips_x`/`_y` or `ctl_twips_to_pixels_x`/`_y` by property id: 40 and 39 take the x conversion, the rest take y. The unit comes from `obj_container_unit(o, kContainerScale)`. Neither call carries any forms state, so whatever the conversion depends on, probably screen metrics or the container chain, is reached implicitly rather than through the interpreter that asked. `pa_set_visible` is similar: for a combo's list part it calls `combo_show_dropdown(in.text, ...)` and hands over text state even though dropdown is a forms concern.

The fix is to make the forms state an explicit argument. The conversion functions, `obj_container_unit`, `obj_windowless_child_at` and `combo_show_dropdown` are all gaining a `FormsState` parameter in their own files. This file has to follow. `to_unit` and `to_px` take a `const FormsState&` and pass it on. `pa_get_geometry` takes `forms_of(in)` once and uses it for both the container unit and the conversion. `pa_get_container_scale` and `pa_get_container` pass `forms_of(in)` to `obj_container_unit`. `pa_set_visible` passes `forms_of(in)` to `combo_show_dropdown`.

I could pass `Interp&` down instead, since every handler has one. But the forms code below these handlers is already written against `FormsState&`. `combo_take_choice`, for example, only has `fs` and reaches text through `interp_of(fs).text`. So `FormsState` is the narrower and more consistent choice. Giving `combo_show_dropdown` a `FormsState` rather than `TextState` means those callers can pass `fs` straight through, and the function can still get to text through `interp_of(fs)` if it needs it. Leaving the helpers to find the state themselves would keep the hidden dependency I am trying to remove.

`pa_set_scale_mode` needs care. It rewrites each child's 40, 41, 39 and 36 from the old unit to pixels and then into the new unit, walking the circular sibling list from `first_child` until it comes back round. Both conversions must use the same state, so I fetch `forms_of(in)` once before the loop, as a const reference because nothing here changes it. `pa_set_geometry` also needs a forms state for `to_px` and `obj_container_unit`. I have to check whether that function already holds one further up, perhaps for its MDI handling, and declare it before the rect is computed if it does not.

Nothing else in these handlers should change. The live window stays authoritative for geometry reads. `geometry_set` is still flagged before the native rect is touched. The combo branch still stores the old value and returns early, and only when the object is a list part with a client window and not in design mode. The other call sites of `combo_show_dropdown` and `obj_windowless_child_at` in the control procedures and the layout code are being moved over too. Any remaining caller, such as MDI layout saving, has to be found and given the right state, or it will no longer build.

Tests should pin down that a form in a non-twips ScaleMode reads Left/Top/Width/Height from its live window in that unit, and that setting them moves the window by the matching pixel amount. Changing ScaleMode should leave each child's pixel position and size where they were. ContainerScale and Container should report the same values as before. Setting Visible on a combo's list part should open and close the dropdown.